The identity lookup client, the SMS gateway and the HTTP exchange each clamp a service call's time limit in their own copy of the same rule. That rule is an hour cap, with 30 seconds for zero, negative or unreadable settings. The copies can drift apart. The rule should live in one place, be applied the same way everywhere, and be tested.

Today HttpExchange::run clamps timeoutSeconds with its own kMaxTimeoutSeconds of 3600 and a literal 30 fallback. KpsClient and SmsGateway each redeclare kMaxTimeoutSeconds. Each parses the typed setting with toInt and an ok flag, then clamps it again before calling run and falls back to its own DefaultTimeoutSeconds. That is three copies of one rule, and the 30 lives in several constants. I want one serviceTimeoutSeconds(int) in the exchange's file, with HttpDefaultTimeoutSeconds declared in the header. I also want a QString overload that trims the text and treats anything that is not a whole number as 0, so it falls back to 30. Both clients and run call these instead.

A shared ServiceSettings base carrying address and timeoutSeconds lets KpsSettings drop its own default. SmsSettings probably takes the same base, which still needs a look. The anonymous-namespace constant goes away. A test should pin down several cases. Integer inputs 1, 30, 3600, 3601, 0 and -5 give 1, 30, 3600, 3600, 30 and 30. Typed inputs " 12 ", "99999", "otuz", "" and "1.5" give 12, 3600, 30, 30 and 30.